The slice-road test that slices a cube and checks per-material consumption only asserts on label text. Nobody can actually see what the slice tab looks like at different layers. When a real X display is available, the test should also show the tab at a usable size at a few layers, and save images to a folder I name in an environment variable, so the layout can be reviewed by eye.

Right now the test builds the tab, checks the consumption rows (rows from index 2 onward show "-"), and checks that the hint label is hidden. After that it clears the Gui instance pointers. Nothing is ever rendered, and under the offscreen platform nothing visual could be judged anyway. So I gate the extra step on QGuiApplication::platformName() being "xcb". Headless runs keep their current behaviour, and when a developer runs the test under X they get something to look at.

The tab lives inside some parent, so I take it out of that parent, size it to 1280x800, show it, process events and call FullRefresh. Then I step LayerSlider through three layers: the first, the middle (Maximum()/2), and Maximum(), processing events after each. If SLICE_SCREENSHOTS is set, I save grab() to slice-layer-N.png in that folder. If it is not set, the tab is still shown but nothing is written. Afterwards I hide the tab and give it back to its original parent, so the cleanup after it sees the same tree as before. A tiny model could make the middle layer equal to 1 or to the maximum, which would overwrite the same file. That is harmless. This step adds no assertions.